Reversing and widening a frame's bytes into the walked triples is on a hot path, and today its speed depends on the optimizer. The chunked loop only turns into vector instructions if the compiler happens to see the pattern. It also has to be kept out of line, because inlined it spills every chunk to the stack. I want this step to use vector registers deliberately on the platforms we build for, without that fragile workaround. It must still produce exactly the same widened values, including on big-endian machines.

Right now `reverseWidenChunks` walks the last 16 × chunks bytes of the frame backwards. For each chunk it fills a local array of sixteen `int32_t` from `last[-j]` and copies the 64 bytes to `to + 64 * chunk`. The comment admits the plan: write it so the compiler widens and reverses with vector instructions. The function is marked noinline because, inlined next to the remainder loop, the compiler also stores every chunk to the stack. That is two dependencies on optimizer behaviour: that it vectorizes the gather-and-widen at all, and that it does not spill. Neither is promised by anything in the source.

I would rather state the shuffles myself with the GCC/Clang vector extensions. Reversing sixteen bytes is two unaligned 64-bit loads, one at `end - 16` and one at `end - 8`, each byte-swapped with `__builtin_bswap64`. The swapped high word goes in the first lane and the swapped low word in the second. On a little-endian target, byte 0 of the resulting 16-byte vector is then the frame's last byte, which is what `last[-0]` gave before. Widening is interleaving with a zero vector through `__builtin_shufflevector`, done twice: bytes to 16-bit halves, then halves to 32-bit words. The four results are `first`, `second`, `third` and `fourth`, covering output bytes 0–15, 16–31, 32–47 and 48–63 of the chunk, and they go out with plain `memcpy`. Because the values now live in explicit vector registers, the noinline attribute has no reason to stay.

I prefer this to tuning the scalar loop or adding per-target intrinsics. The extensions let the compiler pick SSE, NEON or whatever each target has, while the shuffle pattern stays written down and reviewable. Using `memcpy` for the loads and stores keeps unaligned access well-defined.

The interleave only works on little-endian. Putting the value in the low-index lane and zero in the next makes the value the low-order byte only when the low byte comes first in memory. On big-endian the zero would land in the low half and every channel would come out shifted. So the vector path sits behind `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. The other branch is a plain byte loop: for each k below 16 × chunks it reads `frame[channels - 1 - k]` into an `int32_t` and copies it to `to + 4 * k`, the same result the old code gave. Two more edge cases need care. The source bytes are `uint8_t`, so zero-extension is what is wanted, and interleaving with zeros gives exactly that with no sign problems for values above 127. Reads stay within `frame[channels - 16 * chunks, channels)`, as long as the caller keeps 16 × chunks at or below channels, which it probably already does when it splits off the remainder.

The caller `reverseWiden` and its remainder loop should need no change, since the signature and output layout stay the same. I still want to check that it computes `chunks` as channels / 16 and starts the remainder at `to + 64 * chunks`. The use of `<cstring>` for `memcpy` is already there.

A test should compare the result against a straightforward scalar reverse-and-widen. It should use a frame filled with every byte value 0–255, including the high ones, and channel counts that are not multiples of 16, so both the chunked part and the remainder run. It should check the first and last triples byte for byte. Zero chunks and exactly one chunk are worth including too, to pin the boundary where the loads sit right at `frame + channels`.